The grid start path and the graph start path each build their default pool seeding by hand. Both copy the run's seed, the rules' self and other exclusion pools, and the colour layout, field by field. Because the two copies are identical, they can drift apart when seeding gains a field or a rule changes. I want one shared definition of how a run's default seeding is formed, so both world kinds always seed the same way from the same run.

Right now seedCells and startGraphWorld both fall through to a default branch when there is no mixture. In that branch each one builds a SeedingOptions from run.seed, run.rules.selfExcluded, run.rules.otherExcluded and the layout chosen earlier, then passes it to seedWorld or seedGraphWorld. The two blocks are the same four assignments, so the only thing keeping grid and graph seeding consistent is the two copies staying in step.

I'll add a small helper in the anonymous namespace that takes the RunSettings and the ColorLayout and returns the filled SeedingOptions, then call it from both branches. I pass the layout in as an argument rather than working it out inside the helper, because each caller already computes its own layout before this point and I don't want to duplicate or change that logic. A wider refactor that also merged the mixture branches is tempting, but those call different functions with different arguments: seedWorldMixture takes the seed, while seedGraphWorldMixture does not. So I keep the change to this one struct.

Behaviour should not change. Any SeedingOptions fields not set today keep their defaults, because the helper sets exactly the same four. Nothing outside this file needs to change. The existing tests should pin this down by checking that a default-seeded grid world and a default-seeded graph world, built from a fixed seed and fixed exclusion pools, produce the same cell and node strategies as before. Those tests probably already exist and are worth a look.